The tool can only get a room's acoustic model as the finished text of `<prefix>-acoustics.json`. A run also needs the model itself, to place the impulse response's receiver and source and to check them, and it should not have to parse JSON back or build the model twice. Expose the model as an object alongside the text.

Today this header offers only acousticsTextFor. It builds the acoustic model from the reconstruction, from the built-in material table with the optional `materials` file merged over it, and from air at the given temperature and humidity, then hands back only the serialized text. The new impulseResponseSettings in the run code takes a RoomAcoustics. It uses that model to default the receiver to the capture point and the source to defaultRirSource, and to reject positions the room cannot take. So the model has to be reachable as a value.

I'll add acousticsOf with the same arguments, returning roombox::RoomAcoustics, and include room_acoustics.h for it. The existing doc comment, which covers materials, air and the throwing of roombox::Error, now describes acousticsOf. acousticsTextFor gets a short note saying it is that model as text. I would rather split it this way than have callers re-parse the JSON or duplicate the material merge. acousticsTextFor should probably be rewritten to serialize acousticsOf's result, so the two cannot drift apart. The run sequence also needs a look, so that it builds the model once and passes it to impulseResponseSettings. A test should check that serializing acousticsOf's result gives exactly what acousticsTextFor returns, with and without a materials file. It should also check that a bad materials file still throws roombox::Error through both functions.